Today an Intel HEX file in which two data records give the same address loads without complaint. Whichever line comes later silently decides the byte the chip gets, and that usually means two images were merged by mistake. The parser also reports only how many bytes no record gave, not which addresses the file actually defines.

The parser should refuse such a file with an error that names both lines, for example "line 2: address 0x0010 is given again (first on line 1)". It should also report exactly which addresses each record gives, so that write and verify can touch those addresses and no others.

Right now ParseIntelHex keeps a std::vector<bool> Given alongside Image.Bytes and resizes both as addresses grow. Each data byte overwrites Image.Bytes[Addr] and sets the flag. At the end the flags are turned into the count Image.Unset. A second record for the same address just overwrites the first. The count cannot tell a caller where the gaps are, so whoever writes the image can only write all of it, including the 0xFF filler.

I'm replacing Given and Unset with Image.Runs, a list of THexRun entries, each holding Begin, End and Line, in file order. While a data record is read, a byte extends the last run if that run is on the same line and ends at this address. Otherwise the byte starts a new run. So a record whose offset wraps inside its segment produces two runs. I could detect duplicates while parsing by keeping, for every address, the line that gave it. But that is an int per address, up to 16 MiB of them, and the caller needs the run list anyway. So after the end-of-file check I sort a copy of the runs by Begin. I keep a pointer to the run seen so far that ends last, and stop at the first run that begins before that end. That run's Begin is the first repeated address. Because sorting by Begin loses file order, I report the larger of the two lines as the error line and the smaller as "first on".

Tests should pin down these cases: a record partly overlapping an earlier one with another record between them, the identical record repeated, and the exact Runs produced by an extended-address file with gaps. The round-trip test should sum the run lengths instead of checking Unset. Anything else that reads Unset, probably the image-file loader, still needs a look. I also need <algorithm> and <cstdio> for the sort, min/max and snprintf.